The fuzz harnesses copy their input into a memfd with a hand-written loop that retries partial writes. That loop is noise: a write to a memfd stores the whole buffer in one call, and the loop is repeated in each harness. The harnesses should say this plainly, abort if the write is short, and follow the project's usual brace placement and line-width formatting.

Today LLVMFuzzerTestOneInput parses the input buffer directly with vmdk_parse_buffer. It then creates a memfd and copies the same bytes into it with a loop that calls write, advances a done counter, and aborts when write returns zero or less. After that it parses again through the /proc/self/fd path so the two results can be compared. A write to a memfd is not cut short the way a pipe or socket write can be, so the loop never runs more than once in practice. I plan to fold the fd check and a single write into one condition: abort if memfd_create failed or if write does not return exactly size. The short comment explains why one call is enough. If the assumption is ever wrong, a short write still aborts, so it cannot be missed. A size of zero is fine, because write returns 0, which matches static_cast<ssize_t>(size).

The extent harness has the same loop, so it gets the same treatment. Both files also move the namespace brace onto its own line. In this file I also rewrap the long condition in same_record and the vmdk_parse_buffer call to the line width. Nothing in the parsing or comparison logic changes. To confirm this, the fuzzers should still build and run on the existing corpus, including empty inputs, with no aborts.